Symmetry reduction spends too long putting states into canonical form when a scalarset has many elements or many variables whose values name elements. Every state passes through canonization, so this cost lands on the whole exploration. States whose elements are already in order, which is common for successors of a canonical state, still pay more than they should. The canonical representative must stay exactly the same: locations, owned variables and clocks move with their elements, and every value naming an element follows it. Only the time taken should drop, with tests pinning down the representative across many different permutations.

Today `canonizeSet` runs a cocktail sort over `permutation`, which starts as the identity. It then turns that permutation into state changes through a chain of exchanges. For each position i where p[i] differs from i, it searches forward from i+1 for the q with p[q] equal to i. It calls `swapElements(set, elements[p[i]], elements[i], state)` and then patches p. `swapElements` does two jobs. It exchanges the locations, variables and clocks the two elements own, and it walks every variable in `set.data` and `set.metadata`, rewriting values via `exchanged(v, ai, bi)`.

Two things make this expensive. The forward search makes the chain quadratic in the set size. More importantly, each exchange makes a full pass over all variables that name elements, so a permutation with many displaced elements rescans those variables once per exchange. Renaming is a single permutation of values, so it can be done in one pass. Element k's contents end up at the position i with p[i] equal to k, so a value naming k should become that i. Only the owned parts really need pairwise exchanges.

So I keep an inverse permutation q next to p, with q[p[i]] = i, stored per set in a new `inverses` member. `prepare` sizes it and sets it to the identity along with `permutations`. After sorting I fill q and call a new static `renameElements(set, q, state)`, which rewrites every data and metadata value v in [0, size) to q[v] when that differs. Values outside that range are left untouched. I am assuming an element's `index` equals its position in `elements`, which the old `exchanged` call relied on through `a.index`. That assumption probably holds, but it needs a check. `swapElements` loses its set parameter and the renaming loop and keeps only the owned parts.

The exchange chain then uses q[i] to find at once the position that holds i. It has to update both arrays on every step, so that p and q are both the identity when it finishes and the next call can reuse them without resetting. I also track whether the sort made any swap at all. If none did, the state is already canonical and I return before building q, which saves the pass over named variables for the common nearly-sorted successor. On that path p was never touched, so it is still the identity, and q was never written.

An alternative would be to apply p by copying every element's parts into scratch space and writing them back. But the clock and location exchanges already work pairwise and in place. A swap chain with O(1) lookup keeps that machinery and only separates out the renaming, which is where the repeated cost lies.

The header needs the new signatures, the new static function and the `inverses` member. A test should build a state with several elements, each owning a location and an array entry, plus set-typed data. It should include values that name elements and lay the state out under many permutations of the elements: one long cycle in each direction, a reversal made of disjoint exchanges, mixed three- and four-cycles, a single exchange, and an irregular one. Every variant must canonize to one representative. Locations must end in order, array values must move with their elements, and each data value must name the new position of the element it named before. Running several permutations through the same filter also checks that p and q really return to the identity between calls.